From the queue list I want to print just the file I picked, not everything queued. Only that row should print and leave the queue, and the other files should stay put, in their order, until I start them. This matters when one urgent job needs to go out first.

Starting the queue makes the worker take rows in order and keep going until the list is empty. Printing one chosen file means a request that carries a row index. The worker needs a mode in which it runs that row's job, removes it, and goes idle instead of taking the next row. I could move the row to the top and start the normal run, but that changes the order the user set and still goes on to the other files. So I would rather have a single-job state on the worker that the queue sets when the print is for the selected row, and that the rest of the worker respects. The queue view's context menu probably also needs a matching entry. Its action count is fixed in another test, and that should be checked.

The test needs two real rip files so that the selected row differs from the head. It adds a.prn and b.prn, then prints row 1 and checks that the worker reports single-job mode. After waiting for idle, it expects one row left, and that row's file column should read a.prn. This pins down that the job printed was the selected one, that it left the queue, and that the worker stopped without printing a.prn.